GUI tests that need the program's pages each build them by hand after getting the app screen. The text helper reports every kit text under a widget, including hidden ones. Tests can't check what a user actually sees on the connect page. Each test should get a screen with pages already built, and be able to list only the visible texts.

Right now appScreen gives a screen with the app installed. Fixtures like ConnectPageGui then check gui().mainPage and call setUpWindow and buildPages themselves. I'll move that guard into a helper, appScreenWithPages, so pages get built once and every caller shares the same logic. It returns null, without touching gui(), when no display can be opened. The other problem is that textsIn walks the whole tree, hidden widgets included. On the connect page, where panels and tabs switch in and out, that turns up stale lines.

So I'll add shownTextsIn. It uses a recursive helper that stops at any widget whose visible() is false, so a hidden parent hides its whole subtree. It collects kit::Text in tree order. The root w is treated as a given whatever its own visibility: it is neither pruned nor checked, and its text, if it is a Text, goes first. Both helpers need declaring in the header. Tests should check that a hidden child's subtree is left out and that order matches textsIn.